Renaming a list item by typing into its label editor is a test routine that only the function-rename tests can use. Other list-based views need the same real-keystroke label editing in their tests. It should be available from the shared test helpers so those tests don't each copy it.

Today the routine sits as a protected member, EditLabel, inside the RenameTest fixture. It works on CFuncView only, reaching the list through FunctionList(). It calls EditLabel on the wxListCtrl, asserts an editor came back, and settles. Then it focuses the editor and settles again. With a nullptr text it types nothing. An empty string selects all and presses WXK_DELETE. Any other text is selected and typed. Finally it presses the ending key. Only the way it finds the list is specific to the function view, so I can move the body into the shared helper header as a free inline function that takes a wxListCtrl*.

The header already has Settle, PressKey and TypeText, and it includes wx/listctrl.h. It still needs wx/textctrl.h for the editor type. ASSERT_NE needs a void return, which it already has. RenameTest keeps its EditLabel as a thin static wrapper, so the existing rename tests stay as they are. Those tests, which cover committing, cancelling and emptying a label, should pass unchanged.